With fill mode and a folder of pictures on a multi-monitor setup, every monitor shows the same picture. Each monitor should show its own picture from the folder and change it on its own. A wall of several screens would then look varied, not mirrored.

This file holds the shared names both programs use. Today kFillScreenSwitch and kSlideShowSwitch tell the renderer about fill mode and about slides, and kNextPictureMessage means "the hand-off bitmap changed". There is only one bitmap and one sheet picture, so there is no way to say that each monitor has its own picture, or which monitor's bitmap has just been replaced. I'm adding a third switch. The saver passes it only when it really has more than one picture, which probably means fill mode on two or more monitors. The extra bitmaps go at MonitorBitmapPath, numbered in layout order.

For the message, I'm reusing the existing registered message rather than registering one per monitor. Its wParam carries the monitor index, with 0 as the first. A renderer without the new switch can ignore wParam, so single-picture slides keep their old meaning. On the renderer side this needs per-monitor sheet textures and a queue of monitors waiting to change, because only one fade runs at a time. A test should pin down the ordering of InLayoutOrder and the "-2" path naming, since both programs must agree on them.